The join benchmark reports how many TLS handshakes and resumptions the service saw during a join, but not which or how many server names those handshakes were for. So when a join opens several TLS connections, the counters cannot tell us whether they all go to one host or are spread over several names. That difference matters for reading the results, because connections to different names cannot share a session. I want the benchmark to also report how many distinct server names the completed handshakes during a join were for, alongside the existing counters.

Today the code that counts the round trips walks the service's connections and keeps those accepted within the join window. For each one it increments `connections`, adds to `handshakes` when `handshakeDone` is set and adds to `resumed` when `resumed` is set. Those totals go into `kCounterNames` as "connections", "tls_handshakes" and "tls_resumed", and `runJoins` sums them per iteration. Nothing in that path looks at the connection's `serverName`, so the per-host spread is lost.

I will collect the server names of the handshaken connections into a std::set inside the same loop and store its size in a new `hosts` field on `RoundTrips`. I keep it as a double like its siblings so it fits the `sums`/`path` arrays and averages over iterations the same way. Only connections with `handshakeDone` contribute a name. A connection whose handshake never finished is counted under "connections" but would put a meaningless or empty name into the set. Counting distinct names, not connections per name, keeps it to one number. That matches the other counters, and "tls_handshakes" already carries the total.

The new counter goes between "tls_resumed" and "requests", in `kCounterNames` and in the `path` initializer in `runJoins` alike. These two lists are matched by index, so the order must agree or every later counter is mislabeled. I also extend the header comment that lists the service-wide counters. `total()` does not change, because host count is a description, not a round trip. One edge case: if two connections carry the same empty server name, they collapse into one entry. That is acceptable, since an empty name is still one distinct value. Elsewhere `LatencyProxy::port()` is going away, probably because `routing()` supplies everything callers need. I still need to check that no caller in this benchmark relies on it.

For a test, a join that does two full handshakes to the same name should report tls_hosts = 1 with tls_handshakes = 2. Handshakes to two names should report 2. A connection whose handshake did not complete should not raise the count. I also want to check that "requests" still reports the request count, which confirms the name table and the values line up.